Several test sources are out of step with the project's formatting style. There are lines that run past the column limit, such as the regex checks for the "Runtime error … at XXXX:XXXX." line. Some parameter lists are packed by hand, and some string literals split across concatenations sit on one line. Running the formatter over these files therefore produces noise, which makes real changes harder to review and fails any formatting check. I want these test files brought into the formatter's canonical layout. No test case, expected value or assertion should change.

The read-line, read-number and end-of-run tests in this file use a layout that the formatter would rewrite. The ReadLineTest instantiation writes the "backspace" and "ctrl_s_erases_one" cases on one line each. Each input is split into two adjacent literals, "abx\x7f" "c\r" and "abx\x13" "c\r". The split is needed because a hex escape keeps consuming hex digits, so "\x7fc" would read as one longer escape instead of backspace followed by 'c'. The formatter puts each piece of a split literal on its own line, so those two LineCase entries spread over several lines.

The ReadNumberTest values are hand-wrapped under the opening of ::testing::Values. The formatter would rather break after the open parenthesis and fill each line up to the limit. In CheckIoStopsWithTheRuntimeErrorLine, the EXPECT_TRUE with std::regex_search runs over the column limit and has to wrap after the first argument.

The cause is only that these lines were written by hand and never run through the formatter. The fix I want is the formatter's own output, not a new layout I pick myself. Anything else would be undone on the next format run. That means I won't join the split literals into one literal with escapes either. The split has to stay, both for the hex-escape reason and because the formatter keeps concatenations as they are.

The main edge case is keeping every value exactly as it is. The "\x7f" "c\r" and "\x13" "c\r" literals must stay split in the same places so the bytes fed to the scripted device don't change. Every NumberCase must keep its input, expected value and error code in the same order. That covers the 106 error cases and the INT32_MIN and 2147483647 bounds. Changing the order would only rename the generated test indices, not change behaviour, but I'll keep it anyway. The regex string "Runtime error 005 at [0-9A-F]{4}:[0-9A-F]{4}\\.\r\n$" has to stay word for word, including the escaped dot and the trailing \r\n anchored with $. The streamed `<< dev.output` message also stays attached to the same EXPECT_TRUE.

Other test files have the same problem, so I'll format them in the same pass. The fault-injection test has the same kind of over-long regex_search line, plus a failures array that fits on one line once it breaks after the opening brace. Its form_runs table gets one field per line for the name, keystrokes and file, with the answer lists refilled to the limit. Doing all of them together keeps the tree clean under a format check, and it means no one else has to send a follow-up just to reformat. I should still look for any remaining test sources that would change under the formatter.

No new test is needed, since nothing changes in behaviour. What matters is that the suite still builds and every parameterized case still passes. A good check is that running the formatter over these files again changes nothing. It is also worth checking that the instantiated case count for ReadLineTest and ReadNumberTest is the same as before, which confirms no value was dropped or merged while rewrapping.